Every setter on UserDefaults writes the whole file to disk right away. A caller that updates several keys in a row therefore pays for one file write per key, and a reader who loads the file partway through can see a half-applied group of changes. Callers need a scoped way to group setters. Values should change at once, the file should be written once when the outermost group ends, and other threads' setters should keep writing through unaffected.

Today each setter (setString, setInteger, removeObjectForKey) changes the in-memory value and then writes the file. The test helper countWrites shows that. The earlier test also shows that a setter which changes nothing writes nothing. I want a scoped guard, UserDefaults::Batch, constructed on the defaults object. While a batch is open on a thread, that thread's setters still update values immediately, so stringForKey sees them. They only mark the object dirty instead of writing. Batches nest: a depth counter per thread, with the write done only when the outermost guard is destroyed, and only if something changed, so an empty batch writes nothing. synchronize inside a batch should probably return true without writing. A single global flag would be the simpler route, but it would swallow another thread's writes. The batch state has to be keyed by thread, so a setter from a different thread writes through at once.

That other thread's write persists the whole current dictionary, pending batch values included. That is acceptable, because the batch still writes once at its end. The test pins this down. There are zero writes inside the nested batches, even after synchronize. The other thread's setter brings it to one write. The outer end brings it to two, and an empty batch adds none. Reopening must show the final k1, k2 and k3, with "gone" removed.